While a long text is being split, what an input method is composing shows nowhere: the preedit is dropped and only commits are kept for later. Users of Chinese and other input methods type blind. The composition should show at the caret, styled as the method asks, while the text waits. Whatever is still being composed when the text appears should carry on there, and each commit should reach the text exactly once.

Today `NBEHeldInput::eventFilter` handles an InputMethod event by cloning it into the held list if it has a commit or a replacement, then accepting it and returning true. The view never sees the event, so nothing shows at the caret. The view is also read-only while it waits, so the window system probably asks `ImReadOnly`, gets true, and the method may send nothing at all. My fix is to hold the commit as now, but also let the event through to the view with its commit string emptied, so the view only draws the preedit. I also answer InputMethodQuery myself: I pass on each asked bit from the view's own `inputMethodQuery`, except `ImReadOnly`, which I report as false.

I keep the latest preedit-only event in `m_composing`, and `release()` replays it after the held events. A held commit already brings its own preedit along, so a commit resets it, and so does an empty preedit. A selection in the shown text would be replaced by the composition, so I clear it first. The test should pin down several things: the query answers, the underline on the composition, the model and the shown text both untouched before the split ends, each commit landing once at the caret, and the composition continuing after release.